Repeated auto-fit runs can silently overwrite results, or fail to keep them, and the fix should cover two things.

First, when a collection is made again (x.048_2, x.049_2, …), the series' single-peaks file gets a mangled name such as x_0all.pks. That name can also clash with another series. It should be x_2all.pks.

Second, a run's output files (single-peaks, strain, fitted-range) often share a name with an earlier file. Sharing happens between a series and its re-collection, and between a list file and the series it lists. Today such an earlier file is either replaced or left untouched, depending only on which run in the session wrote it.

What is wanted:
- If the earlier file holds only results for the run's own data files, replace it without asking.
- If it holds results for any other data file, from any session, ask first, with No as the default.
- On No, keep the earlier file, say so, and write the new results beside it as <stem>_new.<ext>, then _new2, and so on.

Either way, the run's results must never be lost.

Today `single_peaks_file_name` takes the run's peak-file name and, for a numbered series, drops the four characters before the extension's dot. That is the series number for x_048.pk1, which gives xall.pks. For a collection made again, the peak file is x_048_2.pk1. Cutting four characters there leaves x_0, so the name becomes x_0all.pks, and the numbers of the old and new collections end up confused. The function only knows the peak-file name and a `numbered` flag. It cannot tell where the number sits once something follows it.

I will give it an optional `after_number`: whatever follows the digits in the extension of the first data file. A new `after_series_number` computes it. It only applies to APS names (file type 1). It returns the trimmed text after the leading digits of the extension, and an empty string when there is no extension or no digits right after the dot.

If the peak-file stem ends with that text, I walk back over the digits before it. When the digits are preceded by "_", I drop the "_" and the digits and keep the suffix. That gives x_2all.pks and P3.3-GPa-scan_2all.pks, and "a" for x.048a gives xaall.pks. Any other shape falls back to the old four-character cut, so the plain series still gives xall.pks. The parameter defaults to empty, so existing callers keep their behaviour until they pass it.

The larger problem is replacing earlier files. The old rule remembered which run in this session wrote a file and refused to replace it. The test transcript shows this as "was written for the run from …; it is not replaced." That rule knows nothing about files from earlier sessions, and a plain refusal gives the user no way to say "replace it". Session memory is the wrong basis. The file itself already records what it holds: each record ends with the data file's name line.

So I will read the earlier file. I skip the head lines the unit's file begins with, which I keep per unit in `RunFiles::head_lines`. I take the last 100 characters of each record with trailing blanks trimmed, and collect each name once, in file order (`run_file_data_names`). I then compare those names against the `fitted` name lines the run has read.

Strain lines pad a longer name line whole, so the match must also try the tail of a long name line. If every name belongs to the run, the file is a rerun of the same (or more) files and is replaced unasked. Otherwise I ask, with No as the default. On No, the new file goes to `beside_name(name, k)` for the first free k, with `name_taken` checking files, folders and links. If no name is free, the file is not written, the user is told, and it is added to `not_written`. A file that does not read gives nullopt, which has to be handled rather than treated as empty.

`beside_name` puts "_new"/"_newk" before the last component's extension and after the name when there is none. Dotted folders must not count as extensions, and a leading-dot name like .hidden counts as having no extension. `open_run_output` also refuses an output name that is the data file being read. The judging is deferred to `settle_run_files`, once the run's files are complete.

Some other code has to follow. The directory-run code had its own `taken` helper; it should use the shared `name_taken` and hold a `RunFiles`. Callers of `single_peaks_file_name` need to pass `after_series_number` of the run's first file. I still need to check every place that opens run outputs so they all go through the new open and settle steps.

The tests should pin down the again-collection names, including a dotted folder and a two-digit suffix. They should check that `after_series_number` is empty for other file types and for names whose extension does not begin with digits. They should cover the `beside_name` cases. Finally, the existing same-session test should answer No and find the first run's file unchanged, with the new file written beside it.